The fault-injection tests still walk the old card-image and save-image extension lists, and they tell which save an export should carry from the list position (anything at or before .psd counts as a PS2 format). Formats are now described in one shared table. Some rows are read but never written, and the table adds formats from other tools. The tests should inject faults into every format the program actually writes whole, skip the read-only ones, and choose the PS2 or PS1 test save by what each format can carry. That way, new formats get covered without editing the tests.

Right now four loops in this fault-injection test read the extension arrays directly. SavingEveryCardFormat builds one case per entry of kCardImageExtensions, then adds the right-slot .xmc case and the two PS2-card forms. ExportingEverySaveDataFormat loops by index over kSaveDataImageExtensions and decides it needs the PS2 save when the index is at or below ImageFormat::Psd. UnreadableSlotStoreFailsEveryWriter walks both arrays to check that each writer refuses when the slot store can't be read. Only ExportingEverySaveDataFormat depends on how those arrays are ordered, and the index test is the weakest part.

The rest of the code has moved to a table of FormatRow entries. Each row has a kind, a writable flag, a layout and what it carries, and the CLI and card reader now look formats up through FormatOfPath, SaveFormatOf and ExtensionOf. The table has rows that are read but never written, and save formats such as .mcs, .psv, .max and .cbs. If I keep the old arrays here, the tests either miss the new writers or try to export to read-only formats. Those exports would fail for the wrong reason. Worse, an index compared with Psd no longer says anything about which save a format takes.

So I'll add one helper, WrittenFormats(kind), that filters kFormats by kind, keeps only writable rows, and drops the PS2Card layout. PS2 card images are written in place, not whole through AtomicFile, and SavingEveryCardFormat already covers them with its explicit WithEcc and WithoutEcc cases, so they must not appear twice. Each loop then takes its extension from ExtensionOf(*row). Filtering inline in each loop would work too, but the same filter would be written four times, and the rule "written whole, not PS2 card in place" deserves a single name and a comment.

For the export test I'll decide the save from the row's carries field. Anything that is not PS1Only gets the PS2 save in the right slot, row 1. PS1Only formats get the 3-block PS1 save in the left slot, row 2. A format that carries both kinds therefore gets the PS2 save, which exercises it at least once. The right-slot .xmc case and the UnreadableSlotStoreFailsEveryWriter export from kLeft row 2 stay as they are. The refusal path there doesn't depend on whether the format could carry the save, because the unreadable store should stop every writer first.

What these tests need to pin down is unchanged, but now it holds for every written format. Under each injected fault, the target is either left byte-for-byte as it was or not created, the directory listing doesn't change, and the expected message is shown. Every writable row in the table should be reached, so a new writable format is automatically held to the same guarantees. The round-trip checks for the new formats belong in the save-image tests, not here.